The concurrency tests for tree growth no longer build against the reworked core. Training columns are now views over dictionary-encoded storage, and growth takes its randomness from per-tree options instead of a caller-owned `Rng`. These tests still build `TrainingColumns` out of `NumericColumn`/`StringColumn` variants and pass a local `Rng` to `grow_tree`. Bring them back in line so they compile and keep their current checks: seeded trees grown together on one shared worker pool must match the tree grown alone.

Right now `experiment` returns `TrainingColumns` straight from `testing_data::random_experiment`. `rows_of` walks `c.features` as `FeatureColumn` and pulls values out with `std::get_if<NumericColumn>` or `std::get<StringColumn>`. The concurrency test creates an `Rng` next to each `grow_tree` call: seed 1 for the tree grown alone, and 100+i inside each detached worker. The core now expects `TrainingColumns` to hold non-owning numeric views and string features with dictionary codes. `grow_tree` takes growth options in place of an `Rng&`, so none of this builds.

The test-data header now provides `TestColumns`, which owns plain `Floats`/`Texts` vectors and converts to `TrainingColumns` on demand. It also provides `seeded_growth(seed)`, which makes every draw come from streams of that seed. I'll have `experiment` return `testing_data::TestColumns`. `rows_of` can then read the raw test vectors directly instead of decoding string codes back through a dictionary, which keeps the row batch textually identical to the training data. I considered rebuilding rows from the `TrainingColumns` views, but that ties the helper to the core's encoding for no gain. Wherever a `NodeData` is built, the implicit conversion (or `make_node`) will handle the change of type.

For growth, I'll replace each `Rng rng(seed); grow_tree(..., rng)` with `grow_tree(..., testing_data::seeded_growth(seed))`, keeping seed 1 for the reference and 100+i for the workers. The test still asserts that the reference root splits and that the concurrently grown trees match it. That holds only if growth is deterministic per seed and independent of pool scheduling, which is exactly what `seeded_growth` promises. I should probably check that the comparison still holds when the workers use different seeds from the reference. If it doesn't, the test's expectation needs a closer look rather than a blind port.